Building a material list from an order still needs a UiServices object, only so that a material line that fails to copy can be shown to the user. That couples a pure data operation to the UI layer. Callers with no UI, such as the command-line material-list run and the tests, have to create one anyway. A failed line copy should instead reach the caller as an Error. The caller then decides how to report it. Merging and list building should take only the list and the order data.

At present TMatListMerger stores a UiServices reference next to the list. Its only job is to pass that reference to CopyMatLine whenever a sash line has no match in the list and has to be appended as a copy. TrxfOrder::BuildMatList takes a ui parameter just to hand it to the merger. The header comment says that "ui shows a failed line copy." The selection's BuildMatList also passes ui to the merger, although it needs ui for its BusyCursorScope in any case. The stream and copy helpers are being reworked in the same spirit. The streams now only collect errors, and the loader reports them. After this, CopyMatLine no longer takes ui, so nothing in the merger needs it.

I want the merger and the order's BuildMatList to take only the list. A failed copy then propagates as Error out of MergeSashLines and BuildMatList. I could keep an optional ui pointer, but that would keep the layering problem and add a null case for no real benefit. Raising fits how callers already work. RunOrderMatList wraps BuildMatList in a try block, so an Error there is caught by code that already exists. The selection's BuildMatList keeps its ui parameter for the busy cursor and only stops forwarding it. I will also make the constructor explicit, now that it has a single argument, and drop the UiServices forward declaration from the merger header.

The merging logic itself stays as it is. Matching by ID through byId_ still adds to the first line of a code, recomputes the cost, and appends the copy scaled by count. The documentation needs to change: the order and the merger each say that a line that cannot be copied raises Error. I should still check whether any other caller of CopyMatLine or the merger catches or expects a UI message.

For the tests, every matlist test drops its RecordingUi and calls BuildMatList(list) and TMatListMerger(list) directly. The existing expectations should hold unchanged. That covers quantities summed across positions, count 0 keeping a zero line, merging into an existing first line, both sashes times Number, and excluded positions being skipped at their stored prices. If they do, the behaviour is the same without any UI in the loop. The position-record and order-file tests change in the same way wherever they build streams or copies.